Opening a PNG costs memory and time in proportion to the chunks it carries before its image data, not in proportion to the picture. libpng reads every such chunk, and it unpacks compressed text and colour profiles and keeps them until decoding is done. A tiny 4 × 4 picture of 771 KB, carrying 100 compressed text chunks that each unpack to 7.9 MB, took 1.5 GB and 10 s to open. Decoding should cost what the pixels need, so metadata the pixels do not use should not make a picture expensive to open. The decoded colours must not change.

Today `PngCodec::decode` checks the header, then `chunkProblem` walks the chunks that come before the first IDAT or IEND. It refuses the file if any of those chunks states an end past the end of the file. If all of them fit, it hands the whole buffer to `decodePixels`. libpng then reads every one of those chunks. For zTXt, iTXt and iCCP it inflates the contents and keeps them until the image is finished. So a file whose text chunks pack well can demand far more memory than the picture itself.

I can't stop libpng from reading what it is handed. What I can control is what it is handed. The cleanest way is to pass libpng a copy of the file with the unneeded chunks before the image data cut out. Only a few chunks affect the decoded pixels. Every critical chunk matters (upper-case first letter: IHDR, PLTE and any unknown critical one, which libpng should still see and reject). Among the ancillary chunks, tRNS, gAMA, cHRM and sRGB matter, because transparency and colour conversion depend on them. Everything else before the image data can go.

Chunks after the first IDAT can stay. libpng already reads from there on piece by piece, and the existing tests cover chunks that follow the image data. I could try libpng's own chunk-ignoring settings instead. But that relies on libpng honouring them for each chunk type, and per-chunk keep settings still read the chunk's bytes. Building a filtered copy is explicit, and a test can check it.

`chunkProblem` and the new filter need the same walk over the chunks, so I'll pull it into `walkChunksBeforeImageData`. It calls a visitor with each chunk's type, start and end, where the end is taken from the chunk's head and may lie past the file. `chunkProblem` then just stops at the first chunk whose end is greater than `size`. The filter, `withoutChunksUnread`, runs only after `chunkProblem` has passed, so every end it sees lies within the file and the copy ranges are valid.

When no chunk is dropped, the filter returns an empty vector. In that case I decode the original buffer and make no copy. The first time a chunk is dropped, it reserves `size` bytes, so there is a single allocation. A `copiedUpTo` value of 0 works as the "nothing dropped yet" marker, because the first chunk starts after the signature and the value can never be 0 once something is dropped. The copy itself can fail for lack of memory. That failure should be a refusal, not a crash. I'll catch `std::bad_alloc` in a small `decodeChunksRead` wrapper and report "not enough memory to read its" followed by `DataFile::sizeInWords(size)`, in the same style as the pixel-memory refusal.

Tests need to pin down four things.

First, pictures carrying tEXt, zTXt, iTXt, iCCP or tIME chunks before the image data still decode to the same pixels.

Second, gAMA is still honoured. If I replace the small picture's sRGB chunk with a gamma of 1.0, the mid-tones should come out brighter while full red stays full red. This shows the kept chunks really reach libpng.

Third, when a large block allocation is refused, the error message gives the file's size in bytes.

Fourth, adding many compressed text chunks should no longer make heap use grow with the unpacked size. The test can measure this by counting allocations. The test file will need the allocation-counting and allocation-refusing support headers.